When the window or sidebar is narrow, the category rows and the category detail header have a problem with long titles and sizes. The text either runs past its space or forces the layout wider, because the labels ask for their whole width and never give any of it up. Titles and sizes should shrink and end in "…" when space runs short, and show the full text on hover. The rows' accessible names and text accessors must still report the complete text.

Today CategoryRow builds its title as a StyledLabel with word wrap turned off, and its size as a plain StyledLabel. Those labels report their full text width as a minimum, so a row cannot get narrower than its title plus its size. setCategory, title() and sizeText() all read back through text(). Once the labels start eliding, text() becomes the shortened display string. Any caller, and the accessible name, would then see "Sto…" instead of the real title. So these reads have to switch to the label's full text.

I am moving both labels to the new eliding label in the shared UI kit. It keeps its full text apart from what it displays, and redoes the fit on every resize. Word wrap is off in its own constructor, so the explicit setWordWrap(false) here goes away. Its minimumSizeHint lets the layout squeeze it down to roughly "Www…", while its sizeHint still asks for the whole text, so nothing elides when there is room. Doing the eliding in the label, not in the row, means CategoryDetail's header can use the same label. The row header file needs its member types and forward declaration updated.

A test should check three things. First, that title() and sizeText() return the complete strings even when the row is very narrow. Second, that the accessible name joins the full texts. Third, that an estimated size still reads "not disclosed".